The test that checks rows appear in batches while a scan runs is flaky on a busy machine. With only a few hundred entries in the category, the background scan can finish before the GUI thread takes its first batch. All rows then arrive at once, which is correct behaviour, but the test's check that some intermediate count was seen while the worker ran then fails. The test should reliably observe partial progress even when the GUI thread is slow, and its later checks on row content and totals should stay consistent with the data it builds.

The test builds a "Big" category of 400 entries, each named P plus 1000 plus its index, with a Loc chosen by cycling through five program paths. It opens the window in view style 3 and pumps messages. While Worker->IsWorking() is true, it records each change in lv2->ItemCount(). It then asserts that the final count is 400 and that some recorded count lies strictly between 0 and 400. It also checks that the recorded counts are sorted, spot-checks every 57th row's first cell, checks that the first row is selected and that totava reads "400", and finally switches to vs2 and waits up to 20000 ms for the rows to refill. The weak point is the "some count strictly between" check. It only holds if the GUI thread samples the list while the worker is still going. On a loaded machine the worker can finish 400 entries before the first pump, and then every row lands in one batch.

I don't want to make the product slower or artificially throttle the worker just to satisfy a test, and the single-batch outcome isn't wrong. So the fix belongs in the test: give the worker enough entries that the scan reliably lasts longer than a sluggish GUI tick. I'll raise the row count to 2000 and keep it in one named constant. That way the assertions, the caption comparison (built from the number with std::to_string) and the final PumpUntil condition all follow the same value. I'll add a short comment explaining why the number is large, so nobody trims it back later.

With 2000 rows, the names need to stay uniform in width and order. Starting at 10000 gives five-digit names all the way up to 11999. Row i should still read P followed by 10000 plus i, assuming the list keeps insertion order, as it did before. The spot-check stride of 57 would now produce a lot of checks. A stride of 257 still samples across the whole range, from 0 up near the end, without bloating the output. The Loc cycling through programs by i modulo 5 stays the same.

The test should still pin down four things: the final count equals the constant, at least one count strictly between zero and the constant was seen while working, the counts never decrease, and the view switch refills to the full count. The 20000 ms timeout stays. It probably still leaves room for 2000 rows, but that is worth watching if the suite runs slow.